On a multisession disc (CD Extra), ending the audio session reads the next session's start LBA from the drive's session info and adds the lead-in to it. A very large LBA, such as one near the top of the signed 32-bit range, overflows `int` during that sum. Whatever the drive reports, the computation should stay well defined and the table should stay as it is.

In `end_audio_session`, the code returns early for a single session. Otherwise it assembles the four big-endian bytes `session_info[8..11]` into a `uint32_t` and casts that to `int32_t`. The cast matters because lead-in LBAs are negative. The loop over `toc.tracks` then adds the lead-in to this value. Since `lba` is an `int32_t`, a value like 0x7FFFFFF0 plus the lead-in goes past `INT32_MAX`. That is signed overflow, which is undefined behaviour. The input comes straight from the drive, so I cannot rule it out.

The fix keeps the signed interpretation through the `int32_t` cast and stores the result in an `int64_t`. The sum with the lead-in then cannot overflow, and negative values still work. I also need to check that the later comparisons against track starts still reject such an LBA and leave the audio track's end alone. They probably do, since no real track sits that far out. A test row with `info(1, 2, 0x7FFFFFF0)` should expect the audio track to still end at 12100.